The end-to-end tests that run the gateway as a CGI program spend a lot of cases on things other suites already check. Pseudo-name and cluster resolution is covered on the engine double and the engine contract, and a runner test separately checks that a configuration error comes before any parameter. These end-to-end cases are slow and duplicate that coverage. I want this suite trimmed to what only a real request can show: one pseudo name in a cluster, each expired-result path once, and the configuration-error ordering folded into the existing bad-configuration case.

Today `PseudoNamesAndClustersOpenedByName` runs four requests in a table: a pseudo name alone, a pseudo name in a cluster, a cluster written as one value, and a database by its own name. For each one it removes the log, runs the request with `ZGW_LOG` set, checks that the page is the no-template error built from `kNoTemplates` with "src/zgwhtml(204)", and searches the log for the `openDatabase` line. The name-to-command mapping underneath these cases is already tested on the engine double and against the real engine in the contract tests. Here only the end-to-end plumbing is worth checking, so I am reducing the table to one request.

The case I keep is "news,,HANDBOOK". It covers the most in one run: a cluster given as a single value, an empty element between commas, an upper-case pseudo name, and the order of the result, which must come out as "news,docs". The `opens` helper already reads the debug log for the database that was opened, so the case becomes a single `EXPECT_TRUE(opens(...))`. This drops the check on the no-template error page. I'll add a comment saying the request goes on to its template, and point readers to where the name handling itself is tested. `kNoTemplates` then has no user, so it goes away together with its comment.

In `RequestsEndingWithoutALogin`, the runner test `ConfigurationErrorComesBeforeAnyParameter` is going away. It checked, on the double, that a bad keyword fails before `${DEBUG}` or `${USER}` are acted on. I am folding that into the "bad configuration line" case by sending `${DEBUG}`=1 and `${USER}`=anna alongside `${BASE}`. The expected output stays exactly the unknown-keyword error page for "BOGUS" at line 4. If parameters were handled before the configuration error, a debug echo or a cookie for the user would probably appear in the output and break the equality. That is the point of the comment I'm adding. Whether `errorPage` leaves room for a cookie header is something I still need to look at, so that the check really has teeth. The line number should not move, because the configuration text is unchanged.

The expired cases currently form a two-by-two grid: saved result or URL stack, each with and without an `HTMLDEFAULT` redirect. I am keeping "expired saved result", which yields an error page with errno=2, and "expired URL stack, redirect". That keeps each kind of expired state once and each outcome, error page or redirect, once. This assumes the choice between redirect and error is made in one place after either failure is detected. That is likely, but the gateway code still needs a look before I rely on it. If the two paths decide separately, the dropped cases should stay.

Other suites are being thinned the same way in the same spirit: shell-symbol tables, parser cases, search outcomes, and the anchor test for `appendMarked`. Those are separate decisions. This file only needs the edits above, and everything else in it, such as the refused client, the markup-escaped configuration path, and the unknown database name with its escaped script, stays as it is.

What the remaining tests must pin down: a pseudo name inside a one-value cluster opens "news,docs" in that order. A configuration error is reported with nothing from the parameters leaking into the page. An expired saved result gives the error page with its errno, and an expired URL stack with `HTMLDEFAULT` gives the redirect.